Quill's own JACK MIDI output port must behave predictably when users patch it by hand or switch presets. Two guarantees are not pinned down today. First, a connection made outside Quill (with a patchbay or jack_connect) should survive any number of preset changes and a save and load, while still getting every programme change. Second, a preset that picked a receiver should find that same receiver by name in a later session, even if JACK lists the receivers in a different order. A regression in either would send patches to the wrong synth or drop a user's wiring.

The existing tests in OwnPortTest cover the own port's connections as the chosen receiver changes, and check that connections made elsewhere stay. Nothing covers the lifecycle a user goes through: many slot changes in a row, a save followed by a load, and a server restart in which receivers register in a different order. Those are the points where a reconnect step could wipe hand-made links or resolve a stored choice by list position instead of by name. I write both scenarios through the replay runner rather than calling internals. That runs the same script path users drive, and the printed output tells me which programme changes went on the wire.

The first test connects the own port to a "patched" receiver with JackServer::ConnectPorts while a "chosen" receiver is what each fresh preset names. It then runs "slot 1" to "slot 3" cyclically ten times. After each change it asserts that ConnectionsOf(ownPort_), sorted, equals both receivers. Then it saves to a file, loads it, and checks the same again. Counting from the printout, I expect twelve messages: one at start, ten from the slot changes, one from the load. The chosen receiver should hear all twelve. The patched one should hear the last eleven, because its patch is made after the start's programme change. That pins down that the hand-made link carries traffic, not just that it exists.

The second test covers identity across sessions. With receivers "first" and "second" created in that order, slot 2 names the second by full port name, and slot 3 picks index 0, the first. After saving, I check that the second receiver got the preset's programme change {0xC0, 0x6B}. That confirms a port chosen in the box is sent to immediately. Then I stop and restart server_ and create the receivers in reverse order, so list position no longer matches. After loading, slot 2 sets patch 5 and slot 3 sets patch 6. The second receiver must get {0xC0, 0x05}, the first must get {0xC0, 0x06}, and the first must never see patch 5. If the stored choice were resolved by index, slot 2 would land on the first receiver and the test would catch it.

Edge cases: the file must not collide between concurrent test runs, so the path uses the temp directory plus the process id via getpid, which needs unistd.h and filesystem. Each test removes the file at the end. A failed assertion before that point leaves it behind, which is harmless in the temp directory. The restart relies on JackServer::Start succeeding again after Stop, which I assert. Waits use WaitFor and WaitForLast with a 10s bound so slow servers don't flake.

For scripts that need no checks between lines, I add a small static Play helper. It feeds lines to ReplayOnJack and asserts each RunLine succeeds, reporting the line and error. A Message alias for byte vectors keeps the expectations readable. JackReplay.h has to be included for ReplayOnJack, ReplayRunner and WireMessages. I should check that WireMessages parses exactly the programme changes from the printed output.

If either scenario fails, the fix belongs in how the output port reconnects on preset change and load. Probably it should only touch the link it owns and resolve the stored receiver by name. That still needs a look once the tests show whether the current code already holds.